Importing into the library has two silent gaps. If I drop a file that is not a SoundFont or SFZ, such as a text file, it is skipped without a word. A drop made only of such files appears to do nothing. If I import a bank whose contents are already in the library, it is copied in again as a second entry, even when it has a new name. The unimportable file should be named in the failure report. A bank that duplicates an existing entry should not be copied, and the existing entry should be selected with a status message saying so.

Today `ImportQueue::add` only queues a file that exists and passes `hasImportableExtension`. Any other existing file is dropped without a record. When nothing importable remains, no async update is triggered, so the host never hears about the drop. I'll add a line to `failures` that names the file and says it is not a SoundFont or SFZ file. When `files` is empty but there are failures and the queue isn't busy, I'll call `host.importQueueChanged()` directly, because `triggerAsyncUpdate` never runs on that path. If the queue is busy, the failures should surface with the running batch, and that report path probably deserves a look.

For duplicates, the check belongs in the worker, not on the message thread, because hashing large banks is slow. In `startNext` I'll fill the request's existing entries with each library's identifier and stored file path from `library.getLibraries()`. The pipeline compares size and extension first, then SHA-256, and sets `duplicateOf`. In `finish` I'll check `duplicateOf` before `succeeded`. If the entry is still in the catalogue, I'll post a status naming its display name, call `host.showExistingEntry`, reset `itemTimer` and return, with nothing copied and nothing reported as a failure. If the entry vanished while the import ran, I'll fall back to `fail` with an "already in the library" sentence.

Some of these messages begin with the file name, which makes `fail`'s "name: text" prefix read awkwardly. So `fail` should keep a text as it is when the text already starts with `source.getFileName()`, and prefix it otherwise. Tests need to cover several cases. A mixed drop should report exactly the text-file sentence. A drop with nothing importable should raise a report. The multi-failure report lines should be worded as expected. Tests that import two banks under different names now need different contents, or they will collide as duplicates.